The main dialog's tuning-guide button is always greyed out, so engineers cannot reach the guided tuning pages (such as the options page) from the main window even after logging in. The button should open the tuning guide and follow the same availability as the function-demo tool. It should be usable when logged in and off during a firmware update or while the dialog is closing.

Right now update_buttons() enables demoButton on logged_in_ && !m_updateRunning && !close_requested_. It forces both guideButton and joystickButton off, with a comment that those windows come later. guideButton also has no clicked connection in the constructor. Now that the guide sheet exists and the options page under it works, the guide is ready, and only the joystick-box window is still pending. So I connect guideButton's clicked signal to open_tuning_guide, passing the dialog as parent. A lambda is needed because the entry point takes a parent widget and is not a member slot. I also pull in the guide_sheet header.

For enabling, I move guideButton into the same loop as demoButton so both share one condition. I deliberately do not gate it on `free` (!job_running_). The demo tool doesn't either, and the guide pages probably drive their own reads and writes through their own wait dialogs. That assumption should be checked against how the sheet handles a backup or import that is already running. joystickButton stays disabled alone, and its comment is narrowed. A test should pin down that guideButton is disabled before login, during a firmware update and after close is requested, and enabled otherwise. It should also check that clicking it opens the guide sheet parented to the dialog, and that joystickButton stays disabled.